The SFTP backend class is named SftpSide, which clashes with the SFTP side used in the test fixtures. A name like that suggests a sync side and hides that the class is a RemoteBackend. The sync headers have also moved into subfolders (CopyPipeline into flow, LocalPlace and RemotePlace into sides), so tests that still include the old paths no longer build. The code and the remote pipeline tests should use the clearer backend name and the current header locations, with no change in behaviour.

In production, SftpSide is the final class deriving from RemoteBackend. It is stateless, and one static instance serves every account through sftp_side(). The test fixture has its own class of the same name, derived from AccountSide, which stands up a loopback sshd. The remote pipeline tests construct that fixture directly as a const local and through the parameterised rows that make a SideUnderTest. Those tests also include the copy pipeline header from its old transfer folder.

Since the class now reads as a backend, the whole codebase should follow the rename. That covers the backend's member definitions (copy, mkdir, remove, rename, link and the rest), the static in sftp_side(), the fixture class, and every test that names it. Tests that qualify the fixture as sides_test:: need the same update. I am keeping a real rename rather than adding a type alias, so that both names do not linger. The other side fixtures, such as WebdavSide, S3Side and DriveSide, keep their names. Some out-of-line definitions need rewrapping to fit the line width once the name is longer.

In this test file, the include must point at core/sync/flow/CopyPipeline.h. Three places must change: the two direct constructions and the row in INSTANTIATE_TEST_SUITE_P. Behaviour does not change, so no new test is needed. The existing concurrency, given-up and rate-limit tests should build and pass as before, and they still skip when the sshd does not start.